The public Event and Thread headers carry hooks that exist only for tests: a static member that makes event set, reset and wait operations fail with a chosen error, the enum of operations it takes, and a static member that makes thread creation fail. These leak test seams into the library's public interface, where users can see and call them. The test-failure injection should stay available to the tests, but be taken out of the public Event and Thread API.

At present Event declares an Operation enum (kSetOperation, kResetOperation, kWaitOperation) and a static setFailureForTesting in its public header, and Thread declares a static setCreationFailureForTesting in its own. The implementations keep the state in file-level atomics: failingOperations and failureErrorCode for events, creationFailureForTesting for threads. failIfRefusedForTesting checks the bitmask before each operation. None of this needs to be a class member. The functions only store into those atomics, so they can become free functions declared in internal headers that the tests include, thread/EventForTesting.h and thread/ThreadForTesting.h.

I'm keeping the mechanism exactly as it is and only moving where it is declared. I considered friend declarations or hiding the members behind a build flag. Both would still mention the seam in the public header. A free setEventFailureForTesting and setThreadCreationFailureForTesting, with operation constants renamed to kEventSetOperation and friends under a type EventOperationForTesting, keep the public headers clean. The Event prefix matters because the names now live in the tessary namespace and not inside the class. The constants must keep their values 1, 2 and 4 so they can still be or-ed together, as the frame-loop test does with set and reset.

Every caller has to switch over. That means the Event unit tests with the RefusedEventOperations guard and the per-operation cases, and the frame-loop tests with RefusedThreads, EventFailureReset and the pass callbacks. The implementation files have to include the new headers so the definitions match their declarations. The existing tests should still pass unchanged in behaviour. In particular, each refused operation should still raise its original message and leave the event's state untouched.